The weight-training side of the log has no way to keep reusable routine templates or to manage the exercise list and its body parts. Users should be able to save a routine under a name, reuse or remove it, and add or remove exercises grouped by body part.

Today this header has only a row type for routine lines, RoutineRow, plus types for laps and the like. Nothing describes a saved template or an entry of the exercise list. The document is getting queries and writes for templates, body parts and exercises, so they need plain value types to return. The plan is three small structs kept beside RoutineRow, each with a defaulted operator== so tests can compare whole rows. TemplateRow holds an id and a name. BodyPartRow holds an id, a name and a description. ExerciseRow carries its bodyPartId and also bodyPartName, so the list can be shown sorted by body part without a second lookup.

A template's lines reuse RoutineRow rather than a new type, since a template is just a routine without an entry. Ids default to 0, which matches 0 meaning failure or "nothing added" in the document's add calls.

Tests should pin down that exercises come back ordered by body part name and then by name. They should also check that a duplicate name is refused, and that a body part still in use cannot be removed.